Several GUI test classes each carry their own copies of the same helpers. These cover typing a port and clicking Connect, waiting for the hub's configuration, reading the eight sensor text boxes, finding visible top-level windows, and answering a modal file dialog. The copies have already drifted apart: only one of them can cancel the dialog. The tests should share one version so they behave the same and stay in step.

Right now TestMainWindow::connectTo sets the edit text of comboBoxPortName and calls clickConnectButton. connectAndWaitForConfig uses QTRY_VERIFY_WITH_TIMEOUT for up to 7000 ms until radioButton_TextMode or radioButtonBinaryMode is checked. sensorTexts reads textBrowserPX0 through textBrowserPX7. TestRobustness has the same code nearly line for line. TestRobustness and TestUpgrade also each have a visibleTopLevel and a dialog-answering helper, and only TestUpgrade's version rejects the dialog when the path is empty.

I'm moving all of these into the shared test-support unit as free functions, those that drive the main window taking it. The port, wait and sensor member functions stay as thin forwarders, so those test bodies don't change. A QTRY macro can't return a result from a helper, so the wait becomes a polling loop that returns a bool, and the callers wrap it in QVERIFY. I keep the 7000 ms default. The free sensorTexts clashes with the member name, so the member calls ::sensorTexts. The shared dialog helper keeps the empty-path cancel and the fileNameEdit workaround. The existing tests should still pass unchanged.